Today the player ignores its command line entirely. It always plays tunes from data/msx/ in the working folder, at the fixed window size, windowed, with the default volume and repeat setting. Users want to launch it with a chosen music folder, window scale (1–4 or auto), full screen, volume (0–99) and repeat on/off. They also want --help and --version, and a clear one-line error with a nonzero status on bad input. An installed copy run from elsewhere should find its installed tunes. With no arguments, behaviour must stay as it is.

Right now main takes no arguments. It only joins the desktop bus around WinMain and returns its status, so the music folder, volume, repeat and window size are whatever the globals start as. Parsing is getting its own unit built on getopt_long, which returns an action of run, showHelp, showVersion or badUse, plus a start-options struct. Entry then only has to dispatch. Help and version go to stdout and return 0. A bad use prints its problem line to stderr and returns 2, and that must happen before any window or bus work starts.

For a run, I set the start values before WinMain. musicFolder is a const char*, so the chosen folder has to live in a file-scope std::string that lasts the whole run; a temporary would leave it dangling. chooseMusicFolder may return a note about falling back to the installed tunes, and I print it to stderr. Volume and repeat are optional, and I assign them only when given, so a bare launch changes nothing. I always call setWindowScale, which relies on the options defaulting to 1. Full screen reuses the player's own full-screen button through a synthetic startup click at client pixel (612, 7). That is better than adding a separate full-screen path that the player's state would not know about. Those coordinates are tied to the skin, so they need a comment.

Tests should pin down that each bad value maps to exit status 2 with one stderr line, and that help and version exit 0. They should check that no arguments leaves the defaults alone, and that a given folder gets a trailing slash.